Split by Artist and Split by Tag move every song by copying it, even inside one file system. A copy is slower, can fail partway on a write limit, and loses the file's identity. I want a move within one file system to be a plain rename. A move to another file system should copy without overwriting anything, keep the permission bits and the modification time, and move a link as a link. Folder names that would hide or that hold control characters should be refused like "/". A name that is too long should say so. The summary should count the refused names, and names that are not valid text should still work.

Today a split moves each song and its lyrics by copying the bytes into the artist folder. The test that puts a 150000-byte write limit on the process shows this. big.mp3 fails with a "Split failed" message, the partial target is removed, and the summary reads "Files moved: 1, Files not moved: 1". A copy on the same file system is the cause of that failure, and that cause is wrong. The move should be a rename, which keeps the inode and cannot hit a write limit. I will turn that test around. Under the same limit, big.mp3 and big.cdg both end up in Band with their original inodes, and the summary reports one file moved.

A copy is still needed when the target is on another file system. I will write that path so it refuses to replace an existing target and never follows a link to copy what it points at. It should carry over the mode bits and the nanosecond modification time. It should also remove its own partial file when a write fails. The source must not be deleted as part of the move. The run deletes it afterwards, and only if the entry at the path is still the very file that was copied. To test this I call the copy and the move helpers directly. For the copy I check three cases: a large file under the write limit throws and leaves nothing behind; a link throws; a 0640 file keeps its mode, its mtime of 1000000000 s and 123456789 ns, and the current uid. The "started" callback should fire only for the copies that actually open a target, which is two. For a real second file system I try /dev/shm. I skip the test if it is missing or on the same device as the temporary folder.

Links are the next case. A linked song or a linked .cdg should move as the link itself. A relative link has to be rewritten one level deeper ("../sibling/a.mp3" becomes "../../sibling/a.mp3") so that it still names the same file. An absolute link stays as it is. The store folder it points into must come out byte for byte unchanged. Across file systems a link is recreated as a link and is never copied through.

Folder names need tighter rules. "/" and ".." are already refused. I will also refuse a leading ".", tab, newline and DEL, because such a folder would be hidden or unreadable in listings. A name longer than the file system allows should give a specific message: "The folder name has 300 bytes; the file system allows 255." Each refused name, the too-long one included, is counted in the summary as ", Folder names refused: N". Judging by the unchanged summaries elsewhere, that part probably appears only when N is nonzero. A song with no artist or an empty name is not a refused name and is not counted. That is why the existing by-artist and by-tag summaries gain "Folder names refused: 2" for ".." and "x/y" and nothing more.

The rename tool's tests probably change as well. An all-empty name such as ".mp3" is now hidden and refused, and so is ".._x.mp3". That changes the renamed and not-renamed counts there, so I will look at that test file.

Finally, names whose bytes are not text in the locale must move under their own bytes. Each song's tag has to be read from its own file, and its lyrics go with it. The test uses "\xF6" and "\xFF" names next to a plain one and checks that each lands in its own artist folder. A separate test checks that a song moved within one file system keeps a 0600 mode and its exact mtime.